When the driver is handed a starting solution, Cbc's preprocessing can shrink the model until it has no columns. In that case the final answer can be worse than the start and still be reported as optimal; one start that completed to -16.79 came back as -16.28, marked OPTIMAL. The result should never be worse than the incumbent we passed in.

Today runDriver captures mends.columns and a few flags, calls CbcMain1, checks mends.unmappable, re-adds the kept extra solutions and returns. It never looks back at the incumbent the model held when it entered. Preprocessing runs under that incumbent's cutoff and can reduce the model to nothing. The search of that empty model then drops the cutoff and returns its single point as optimal, and that point overwrites the better incumbent.

Fixing this inside the preprocessing or cutoff path would mean reaching into Cbc's own logic. It is simpler and more robust to snapshot the best solution and getMinimizationObjValue before CbcMain1. Afterwards, if there was a given incumbent and the answer's objective is strictly greater, I put the snapshot back with setBestSolution. Because the comparison is strict, a tie keeps the driver's point, and with no start nothing changes. I copy mends.columns entries, so the column count must match the original model. A test should pin this down with a start on a model that preprocessing empties: it should check that the returned objective is no worse than the start's value.